Uploads and downloads over FTP give no sign of progress. While a transfer runs, the window handles no events and shows only the step's status, so with a large CSV or a slow link the program looks frozen and the operator cannot tell a long transfer from a hung one. Each transfer should report how many bytes have moved and, where it can be known, the total size, so the window can show a progress line for the upload and the download. A failure to show progress must never stop or fail a transfer.

Today the store and retrieve paths set up a libcurl handle with read or write callbacks, run curl_easy_perform, and report only the final result. No progress callback is installed, so the jobs have nothing to pass on, even though the workflow now wants to paint a progress line from inside the transfer. The jobs are gaining an FtpProgress member taking bytes done and a total. This layer has to feed it.

libcurl's xferinfo callback gives me the bytes moved in each direction, so I install CURLOPT_XFERINFOFUNCTION with a small relay object as XFERINFODATA, and turn CURLOPT_NOPROGRESS off. I only do this when the job's progress is set. An empty function means no callback and no change in behaviour. The relay picks the uploaded count for a store and the downloaded count for a retrieve, clamping anything negative to 0. libcurl is C code, so nothing may unwind through it. The relay catches every exception from the job's callback and always returns 0, so a broken progress display never aborts the transfer.

The total is the awkward part. For a store I know the local file, so I fstat the open source stream and use st_size when it is positive, else 0, meaning unknown. For a retrieve, libcurl's own download total is no use. It reads the size from the 150 reply only when it may trust the length, and in type A it is told not to. I could ask the server with SIZE, but that adds a round trip and is unreliable for ASCII transfers. Instead I reuse what the control log already sees. It splits the trace into lines and records final replies per exchange. When a final-form reply starting with '1' arrives for a command beginning with "RETR ", I pull the size out of "(1234 bytes)". This is advisory: it only drives the display, never any length check.

The parser has to be strict. I look for the last " bytes)". The digits just before it must be non-empty and must be preceded by '('. More than 19 digits is rejected so the accumulation cannot overflow a uint64. Anything else gives 0. The relay asks the control log for the announced size at every report, because the 150 line arrives after the transfer starts. Early reports will say total 0, and the display must treat 0 as unknown rather than as a finished or empty file. The relay holds references to the job's progress and to the control log, so it has to be constructed inside each Once function next to the Transfer it refers to. It must outlive curl_easy_perform.

Beyond this file, FtpUpload and FtpDownload copy the progress into the jobs. The workflow stages' Upload and Download take it, and the workflow builds a progress line per step through the window's ShowProgress with an injected clock. Those pieces already line up with what I install here.

Tests should pin down the size parsing. A plain "150 Opening ... (1234 bytes)." gives 1234. Cases with no parenthesis, no digits, or too many digits give 0. A 1xx reply to a command other than RETR is ignored. A store reports the file's size as total and upload bytes as done, and a retrieve reports download bytes against the announced size. With no progress function, no callback is set. A throwing callback still lets the transfer complete.